The process panel keeps showing stale information. Its result lines for mixing, the process line and the supply air flow stay on screen after the state list is edited, so they describe states that no longer exist. The supply result also stays after the air flow setting changes. A second problem is that changing one setting rewrites both fields. Any figure the user has typed into the other field, but not yet applied, is thrown away. Each result should vanish when what it describes changes, and typed input should be left alone.

Right now `follow` runs on every list change (dataChanged, modelReset and the row signals). It only refills the pickers and redraws the process, so `mixResult_`, `lineResult_` and `supplyResult_` keep their old text. I'll clear all three at the start of `follow`. The comment needs to note the order that makes this work: when a step changes the list itself, that change comes before it writes its own result. That way the clear doesn't wipe the result the step just produced. The settingsChanged handler already resets `airFlowError_`. It should also clear `supplyResult_`, since that line reported a supply air flow computed from the settings as they were then. The mix and line results don't depend on the settings, so they stay.

`ShowSettings` currently writes both `airFlow_` (with its unit) and `roomLoad_` on every call. I don't want to compare against the fields' text, because that is the very text I'm trying to protect. Instead I'll keep a `std::optional<WorksheetSettings> shownSettings_` and rewrite a field only when its own part of the settings differs from that snapshot. On the first call it's empty, so both fields get filled. The air flow and its unit are checked together. For the new member the header needs to include the worksheet state header. WorksheetSettings needs equality on its members, which the new 清空 code in the state list already relies on. One catch: after undo to the same values nothing rewrites, which is fine because the fields already match the stored settings.

Tests should pin down a few things. An edit to the list clears all three result lines. A change to the settings clears only the supply line. A step's own result survives its own edit. With text typed in the room load field, changing the air flow leaves that text as typed, and the reverse holds as well.